The code that renders characters by glyph name has drifted into duplication and small inconsistencies. Each file asks whether output names characters through its own private wrapper around the writer's flag. The UTF-8 lead boundary is declared apart from the lead rules it summarises, with its consistency check kept in an unrelated file. One walk compares the naming request inline instead of using the shared helper. A turn bit carries a misleading name, and one out-of-line helper is templated on a size it never uses. The aim is one source of truth for each fact, with output unchanged.

Right now whether we write characters by glyph name is asked in two ways. This file wraps `run.writer.names_characters` in a `names_characters(run)` helper, and the letter-walking file wraps the same field in `writes_ascii(run)`. Both carry their own comment explaining what -g means, and the two comments do not quite agree. The field itself has only a terse trailing comment in `Writer`. I want every reader of the flag to read the field directly. The explanation, that the output is ASCII with other characters written by groff's name the way preconv writes them so groff needs no -k, belongs once on the field. Reading the field at each use costs nothing over the wrapper, which was a plain accessor anyway.

`LEADS`, the first byte from which a multi-byte UTF-8 character may start, lives in the chunk header. The static_assert checking that no entry of `LEAD_RULES` below it has a nonzero length sits here in the replay file, far from both. That check is really a property of the lead rule table. So I move `LEADS` and the assertion next to `LEAD_RULES`, and note that 0xC0 is the set of bytes with both top bits set, which a byte vector can test at once. Whatever still uses `LEADS` needs to see the lead rules header. This file and the chunk-map code probably already include it, but that needs a look wherever `LEADS` appears.

In `map_window` the fallback loop for the chunks the kernel does not map compares `at[0]` and `at[1]` against `NAMING_REQUEST` by hand, with its own comment about avoiding a branch. The shared `may_name_file_at` does the same test with `&&`, which may branch. I don't want to give up the branchless form here, since it runs per byte. So the helper itself takes the form of two comparisons cast to unsigned and combined with `&`, with the comment moved there, and `map_window` calls it. Both forms read the byte after the place, so the window bounds are no different from before. The helper now documents that the plain kernel's maps rely on it being branch-free.

`EscapeBit` in `TurnBits` is set only on the backslash. The "escape" it meant is the VIQR backslash before a high byte, but the name reads like a general escape class. I rename it to match what it marks and update its two uses, `turn_bits` and the `alone` mask in `map_window`. The enum grows to one member per line, which is only formatting.

`take_named_turn` is templated on `COPY`, but as far as I can read its body calls `name_character` and `take_byte_by_byte` and never uses `COPY`. Each copy width therefore instantiates an identical out-of-line function. Dropping the template parameter leaves one noinline copy, and `take_turn` calls it without the argument. `take_turn` keeps `COPY` and `NAMED` for `replay_turn` and `rendering_key`. The `<optional>` includes in two files no longer serve anything and go too.

None of this should change bytes out. A test should run the same inputs with and without glyph names. Those inputs should include text with multi-byte characters, a backslash before bytes from 0x80 in VIQR input, and "lf" naming requests both inside a kernel-mapped chunk and in a short tail handled by the fallback loop. It should then compare the output against the current behaviour. The static_assert's new placement should still compile.